When an open window and an unattended night run work in the same settings folder, they can overwrite each other. One example is the shared run report, where each writer can drop the other's lines. Writes to one folder need to be serialized, and that must still hold when the same folder is spelled with different letter case or with a trailing backslash.

Today nothing ties the two processes together. Each one reads, changes and rewrites files such as the runs report on its own. I want the Windows file system to run a step under a named mutex in the session's local namespace, waiting a bounded time and failing with a timeout error otherwise. The catch is the name. Windows paths are case-insensitive and may or may not end in a backslash, so building the name from the raw path would hand two writers of one folder two different mutexes. I'm adding a small pathKey helper in store that normalizes case and the trailing separator, then hashes to a fixed 16-character lowercase hex string. That keeps the object name short and free of backslashes, which kernel object names treat specially.

The test should pin down that differently cased spellings, with and without a trailing backslash, give equal keys, that different folders give different keys, and that the key is exactly 16 lowercase hex digits. Separately, I'll still check that the report flush and the night Run script path use this guard correctly.